The once-every-N-minutes check never fires for a key that was never stored when the interval is longer than the time since the epoch, so that action never runs. A never-stored key should always count as due. The colour-space log line also prints a doubled space.

Today doOnceaNumerOfMinutes reads the stored timestamp with toLongLong(&ok) and falls back to 0 when parsing fails. It then tests interval < now - last. With last at 0, a very large minutes value gives an interval bigger than now, so the test fails. Nothing is written to the key, and every later call fails the same way. Defaulting to 0 is the wrong idea. Instead of picking a different sentinel, I can make !ok itself mean "due" and keep last const. A stored value that does not parse counts as due as well, and it gets overwritten with a valid timestamp, which seems right.

A test should pin down three cases: a fresh key with a huge minutes value returns true the first time and false right after; a recent stored value returns false; an old stored value returns true. Separately, the default qInfo() stream puts a space between items, so "len: " plus the value prints two spaces. Using nospace() fixes that, and the product-id debug line in another file gets the same fix.